The decoded-sound struct calls its PulseAudio sample description `spec`. That name says little to someone reading the decode and playback code. It can also be confused with other kinds of "spec" in the project. The field holds the sample format, rate and channel count that libsndfile reports for the file. Its name should say that. This is a readability cleanup only. Decoding, validation, stream creation and the write loop must behave exactly as they do now, with no change in what gets played or when playback fails.

`Sound` holds a `pa_sample_spec` named `spec` next to the float samples and the length. `decode` fills it with `PA_SAMPLE_FLOAT32NE` plus the rate and channel count from libsndfile's info, then checks it with `pa_sample_spec_valid` and returns nullopt if it fails. `Session::play` reads it in three places: to build a default channel map sized to the channel count, to pass to `pa_stream_new`, and to compute the frame size for the write loop. The name `spec` is terse and tells the reader nothing about what is inside. I want the name to state that the field is the sample format of the decoded audio.

Of the options, I'm choosing a plain rename of the member to `sampleFormat` and keeping the type `pa_sample_spec`. A wrapper type or accessor functions would add indirection without any gain. Splitting the field into separate rate and channel members would force me to rebuild a `pa_sample_spec` each time a PulseAudio call needs one. Keeping the PulseAudio struct means every call site still passes its address directly. The field keeps its empty-brace initializer, so a default-constructed `Sound` still starts zeroed.

Every use has to follow the rename: the three assignments and the validity check in `decode`, and the channel map, stream creation and frame size in `play`. If any other code in the project reads `Sound::spec`, it needs a look too. The compiler will flag anything I miss, because the old name no longer exists. Behaviour does not change, so no new test is needed. Existing tests that decode a file and check rate, channels and frame size should still pass, and any test that touches the member directly will need the new name.